The document's modified state is wrong after two actions. After Revert the network matches the file on disk again, yet the document can still count as modified. Applying a change file (.rpl) alters the network but leaves it looking unmodified. Both should be fixed so the modified state reflects whether the network differs from what was read or saved.

As documented now, Revert rereads the file, swaps the networks inside the pause bracket, and leaves the animation output alone, but it says nothing about the modified flag. The comment on the modified query defines the flag as "the network has run, or a change file has been applied to it, since it was read or saved". A successful Revert is a fresh read, so it should clear the flag. ApplyChanges currently promises that the modified flag stays as it is, which contradicts that same definition. Applying changes is exactly the edit the definition names.

So Revert clears the flag once the swap succeeds, and a failed open changes nothing, flag included. ApplyChanges sets the flag only when the file opens, and leaves the run state untouched. The overload that takes a ChangeTarget has to behave the same way. The implementations need updating to match. Tests should check that the flag is cleared after a good Revert and kept after a failed one, and that it is set after an .rpl opens and unchanged when the open fails.